When a track file fails to read because a number is spoiled or because the file is cut off mid-statement, the error's kind that scripts see (the module's .kind, the converter's --json "kind") does not reliably match what the message says. Each reader should report the right kind, "bad-number" or "cut-short", alongside its message, so that scripts can act on the failure without parsing its text.

In this script reader, m_rows.fail is given only a message and a line. That covers a key with no frame number in keys(), a non-finite value in keys() or track(), and the check in read() for a script that ends inside a statement with no closing ";". The kind is probably guessed from the words afterwards, through readErrorKind, which is fragile. The shared ErrorKind enum is moving to its own formats header so that readers can pass a kind directly. I'll give each of these calls the kind its message states: BadNumber for the missing frame and for both non-finite cases, and CutShort for the unterminated statement. Other readers get the same treatment. The plain "value does not read" branch after the non-finite check needs a look to decide what kind it should carry.

A reading of the message text could stay as the fallback. But a reader knows best why it stopped, and a kind passed with the failure cannot drift when wording changes. The message texts stay as they are, so readErrorKind can still serve as a cross-check. The test should cut each format's sample file inside a line and put a letter into the digits of a number. For every file that is then refused, whenever the words say cut-short or bad-number, the reported kind must agree, and the kind must never be not-found, settings or cannot-write.